With --all-numbers, a mobile line whose fourth digit is 0, such as 090-0614-1408, gets no number at all. Without the option the same line reads as an unknown mobile (",？,？"). Mobile lines should read the same either way, while 0800 toll-free and 0600 numbers stay out of the mobile blocks.

Today `IsMobile` accepts 060, 070, 080 and 090 but rejects any run whose fourth digit is '0'. That throws out 0600 and 0800, which are rightly not mobile blocks. It also throws out 0700 and 0900, which the plain rule treats as mobiles. So 090-0xxx falls through to "no number" instead of an unknown mobile. The blanket `d[3] != '0'` test is simply too broad.

I'll narrow the exclusion to a fourth digit of '0' only when the second digit is '8' or '6'. 0800 stays toll-free and 0600 stays personal numbers. 0700 and 0900 then count as mobile, as they do without --all-numbers. That is better than a whitelist of specific prefixes, because the plain rule is the reference. The comment on `JudgeRun` also needs to say "not 0600 or 0800" instead of "0600, 0700...". A test should pin down that 090-0614-1408 gives ",？,？", and that 0800-123-456 still gives nothing.